Validating UTF-8 in isValidUtf8 is slower than it needs to be on large inputs. Most of the text we check is plain ASCII, yet every byte goes through the full per-character decoding path. Mostly-ASCII text should validate much faster, and the results must stay exactly the same.

Right now isValidUtf8 walks the string one byte at a time. For each position it reads the lead byte, works out how many continuation bytes follow and builds up a code point, even when the byte is below 0x80 and nothing needs checking. On mostly-ASCII input that per-byte branching is where the time goes. I want a quick skip at the top of the outer loop. Copy eight bytes into a uint64_t with memcpy, which avoids unaligned access and aliasing trouble and is why cstring has to be included. If no byte has its high bit set (mask 0x8080808080808080), jump ahead by eight. When a word does have a high bit set, break out and let the existing decoder handle it from that position. I am not writing a separate SIMD path, because the byte-wise decoder already does the hard part.

There are two edge cases. A tail shorter than eight bytes falls through to the normal path. If the skip reaches the end of the string, the outer loop has to exit before text[i] is read. Since a word is only skipped when all eight bytes are ASCII, the result cannot change. Tests should cover empty input, pure ASCII at lengths that are and are not multiples of eight, multibyte sequences straddling a word boundary, and invalid bytes in the first and last word.